The calendar window shows a month grid and a text report for the selected day, but it has no picture of that day's sky. I want two charts below the report panels. One should show how the Sun and Moon move across the selected day at the chosen place. The other should show how day length changes across the whole year. The sky chart should also mark the present moment as the clock runs. Users can then see at a glance how high the Sun gets, and when. On the days the clocks change, the charts must still read correctly.

Today frmKalender splits the month view picMonat from the report side, whose row of panels on the right holds the InfoPanel and the report's scroll bar. Nothing in it draws the course of a day or the shape of a year. The data layer probably already knows enough to do this. The report side now has sky sampling that gives a SkyDay for a date, the year's day lengths, and eclipse days per year. The month grid also takes those eclipse days. The form only needs to hold the results and hand them to two new widgets, SkyChart and DayLengthChart. In the header they can stay as forward declarations, the same way the other views are declared.

I'll keep the computed data as members: day_lengths_, year_eclipses_ and sky_day_. Sampling a whole year on every repaint or clock tick would be wasteful. I'll add sky_key_ as well, a string naming the day and place the chart currently shows. With it, showSky can skip the sampling when neither has changed. showSkyNow takes a UT Julian day and only moves the "now" mark, so the clock timer never triggers the heavy work. The pointers picHimmel and picTageslaenge start as nullptr, like the other widgets, and buildControls places them side by side below the panels.

Edge cases are the 23- and 25-hour days. The sky data carries a span in hours and clock-hour labels, so the chart should label hours as the clock reads them, not assume 24. Leap years give 366 day lengths. The sky samples' tests check the solstice altitudes, day lengths and clock-change labels for Berlin. On the form side, I still need to check that showSky runs on every day or place change, and that the year data refreshes when the year changes.